Rebuilding the material catalogue needs a prompter, and today it can warn as it goes, even when nothing listens. A category holds at most 999 materials. When a project loads, users should get one warning saying how many materials were left without an id because their category was full, not an unclear or missing one. Tests, benchmarks and sample builders should rebuild without a prompter.

Right now rebuildCatalogue takes a Prompter. Every caller has to build one just to rebuild, even when no warning matters: tests pass theirs, a benchmark and bigProject make a SilentPrompter, addMortar makes a ScriptedPrompter. I want the rebuild to be pure work and return the number of rows whose category was full, since those rows get no id and nothing can use or price them. The caller that faces the user, readProjectImage, then says "同一类别的材料不能超过999种！" with that count and the advice to move them to another category. enterMaterialRow drops its prompter too, and the single-row warning moves into tellCategoryFull for the interactive path. I prefer this to threading a silent flag, because the count is also easy to test.

UndoHistory::replay still gets a prompter. It uses it for a BusyCursor, since a step can span a million rows, and no longer passes it to the rebuild. fillMaterials in the sample project loses its prompter parameter. All the test call sites change to the one-argument form. A test should fill a category to 999 (row 999 gets id 1999, the rebuild returns 0), then type a thousandth material and check three things: exactly one warning, an empty id, and a rebuild that now returns 1.